Image and font errors from the shared asset code always say "assetgen:", even when the framesheet tool is the one running. Messages should name the tool that actually failed, so users can tell which program needs attention.

Today saveImage hardcodes "assetgen:" in its two messages, for a bad extension and for a failed ilSave. The font loader does the same for FreeType startup and for opening faces. This code is shared, and framesheet links it too. When it fails there, the message names the wrong program. The assetgen icon path also prints its own "cannot write" after saveImage fails, so the user sees the same error twice.

I'll put a mutable global, g_toolName, in this file with "assetgen" as the default. It is probably declared in image_io.h so font.cpp can include it. framesheet's main sets it first thing. Passing a name through every call would be more invasive for a value that only describes the process, so a global is simpler. The message texts stay the same apart from the prefix. In assetgen's icon branch the extra print should go, and the exit status should come straight from saveImage. A test should check that a bad extension under framesheet prints "framesheet:", and that the icon failure prints exactly one line.